When a scan is compared with an earlier one, the tree shows only folders that exist now, so folders that were deleted just vanish. Users can't see what was lost. A deleted folder should still appear under its parent, marked as gone, with its earlier size in the tooltip. It must not be selectable or enterable, since it no longer exists on disk.

In MarkCompared, for each compared folder I call PairSubfolders on the old and new nodes. I keep only pairs that have a New side and put them into the `older` map, so pairs with only an Old side are thrown away. I'll add an item for each of those after the folder's own children. Because MarkCompared can run again, for example when comparing is toggled or ends, I first strip any gone items left at the tail. Then I record `own` as the count of real children before adding new ones. The pending loop has to stop at `own`, because gone items have no live node to recurse into.

Placing gone items last lets every other consumer skip them by stopping at the first one. BuildChart and BuildGrowthChart need exactly that, since a point's Child indexes the item's children. The new item should carry no flags so it can't be selected. Tests should check that it sits in the last position, has an icon and a "Now: gone" tooltip, and that clicking it leaves the selection unchanged.